When the mapping note in the reply directory is lost after a run, the next run does not recognise the index files it already mapped. They look like fresh CMake output, although what CMake wrote is still kept beside them. A failure to save the note at the end of a run should also say nothing, since that note only spares work. When CMake drops a noted index, the run should treat the reply as new. Messages and comments that name "release 1.0.0" should instead describe an older note that names no paths.

Today mapIndex decides whether an index is already mapped only from the note: isMapped comes from the noted entry, and a mapped index must match the kept copy's identity. An index the note does not name is taken as CMake output. It is mapped from fileContent, and isReplyNew is set. If the note was deleted, or could not be saved, after a run that really mapped the index, the file on disk already holds the sysroot and workspace paths. Treating it as original content is wrong, and it also marks the reply as new for no reason.

The kept copy answers this without the note. If the kept directory holds the index and its content differs from the file, I map the kept content with the current paths, using mapContent into pieceContent as the normal path does. If the result equals fileContent, the file is exactly what this run would have written. I then insert a note.indexes entry with the hash, the paths and the kept identity, and return without writing or touching isReplyNew. I considered only checking whether the file contains the paths, but that cannot tell a mapped file from one that happens to mention them. Comparing against a fresh mapping of the kept copy is exact. If the kept copy is identical to the file, or the read or the mapping fails, or the result differs, I fall through to the usual path. The database gets the same treatment elsewhere, by sizes and checksums.

In loadNote, the note is rebuilt only from indexes still present. If fewer remain than previousNote named, CMake has removed an index along with a reply it wrote. So isReplyNew should start true in that case rather than false.

The final saveNote is documented as failing nothing. But a failure it records can linger and surface with the later query-removal failure. I clear failure right after saveNote, so that only the removeTree error is reported when that step fails. The checkWorkspace message and the comment in doCMakeApiReplyPathMapping should describe an older note that names no paths, not a release number.

Tests should pin down several cases. First, a run with the note removed after mapping: the run should leave the files as they are and note them again. Second, a run whose note path is a directory while the query directory cannot be removed: the output should carry only the "cannot remove" failure, and the mapped object should still come out right. Third, a reply CMake emptied: its kept files should go. The new -C case with a non-UTF-8 directory name belongs to the setBuildDirectory change, which now takes a QByteArray.